The budget for how many bytes of visitors' snapshot lines are kept between cycles is fixed inside the implementation. Tests cannot reach the path where visitors fall past it without making 64 MiB of visitors. I want to set the budget per monitor instance, with today's default unchanged.

Today the budget is a file-local constant, and RateAndWriteUsers checks the running kept total against it. Its comment speaks only of HIT lines, but the loop I am reworking will keep each visitor's user line as well. I want the budget to stay at 64 MiB for every existing caller. So I move the constant into Corvane as a public static constexpr and give the constructor a size_t parameter that defaults to it. I make the constructor explicit so a bare number never converts into a monitor. The value is stored in mKeptSnapshotBytes. I could add a config option next to the other gConfig settings, but this is an internal memory knob, not something an operator should tune. A constructor argument keeps it out of the config surface.

The check is whether kept is less than the budget. So the visitor that crosses the budget is still kept, and a budget of zero sends every visitor down the scratch path. A test should build two monitors with the same visitors, one with budget zero or a small budget and one with the default. It should pin down that the snapshot output is the same byte for byte across several cycles, and that the lines of visitors past the budget are released.